While the control opens a stream to a camera that cannot be reached, it keeps retrying silently until the connection times out. A host application has no way to tell that this is happening. It wants to read, as a property on the control, how many connect attempts in a row have failed so far. That would let it show "camera unreachable, retrying" instead of a blank image.

Today CameraSource::SendRequest loops over the current request until timings.connectionTimeoutMs has passed. On each failure it waits timings.retryDelayMs on requestClosed, so a stop ends the wait at once. None of this progress is visible outside the function. I'll keep a std::atomic<int> failedConnectAttempts on the source and increment it just before each retry wait. An atomic fits because the COM property getter reads it from another thread. To reset it to zero, I'll use a small scope guard in SendRequest rather than setting it at every return. The loop exits by success, timeout, error, or the request going away, and a guard covers them all. So the count is nonzero only while a retry sequence runs, and it drops back to 0 once the send ends.

I'll expose it through an inline FailedConnectAttempts() accessor. ICamImage gets a read-only get_FailedConnectAttempts. The dispatch table gets a new DISPID, 16, so scripting clients see the property. A test should check that the value climbs while the camera is unreachable and returns to 0 after timeout, success or stop.